The notice popup can only be used with a mouse. It never takes the keyboard, so someone working from the keyboard cannot reach its buttons or dismiss it. From the main window, Alt+N should bring the keyboard to a popup that is showing, with a usable button focused. Escape should then close it the way its close button does, and the popup should give the keyboard back afterwards. A popup should still never grab focus when it merely appears.

On GTK the popup window is a notification-type window that is not meant to take focus. It has no key handling of its own, and the popup manager has no way to hand it the keyboard. So I need a path from the app (Alt+N through a focusNotice service) to the popup manager's Focus, then to the dialog's TakeFocus. TakeFocus brings the window forward and focuses the first enabled button among View, Next and Previous. The dialog's OnKey treats a bare Escape as CloseAll. On GTK, I could just leave accept-focus on, but then the popup would steal the keyboard whenever a notice arrives. Instead I turn accept-focus on only in ForegroundImpl for popups, and turn it off again when is-active drops. That way "shown" and "asked" stay distinct.

The edge cases are these. With no popup, Focus returns false and Alt+N remains the page's key. A hidden popup refuses focus. Disabled buttons are skipped. Escape with modifiers is not consumed. This real-desktop test should pin down the following sequence. Accept-focus is false after Show. Focus makes the window active with a GtkButton focused, and View is enabled. A real Escape sent via xdotool to the window's XID hides the popup and empties the queue. Accept-focus then goes back to false once the window loses activation, so I wait for that rather than assert it immediately.